When a script runs with echo on, a CONNECT line is shown with its password removed, but everything after the password goes with it unless it has an `@`. So `connect scott/tiger as sysdba` echoes as just `connect scott`, and the `AS SYSDBA` part vanishes from the log. The echo should drop only the password and keep the rest: the `@connect` part, any role clause, and the spacing. The same area also carries leftover parameters, return values and a struct field that nothing uses any more. These should go so the interfaces say what they really do.

In `echoLine`, a line whose first word abbreviates CONNECT and whose arguments contain a `/` is rewritten before it is echoed. The code keeps everything up to the first slash. It then looks for an `@` after the slash and appends from there, or appends nothing if there is none. That works for `user/pass` and `user/pass@db`. For `user/pass as sysdba` there is no `@`, so the whole tail is lost. The echo then shows a different command from the one that ran. Anyone reading a script log would think a plain connect happened.

The fix is to end the password at the first character that can follow it: an `@`, a space or a tab, whichever comes first after the slash. Then `scott/tiger as sysdba` echoes as `scott as sysdba`, and `scott/tiger@db as sysdba` as `scott@db as sysdba`. If none of those follow, the behaviour stays the same: nothing after the slash is shown. I'll keep the `find_first_of` on the whole `line` from the slash position. That matches how the slash itself is located, so the prefix, including the command word and the user, is untouched.

While I'm in this file, several signatures carry weight they don't use. `connect` takes a `bool fromCommandLine` it never names. `exitCommand` takes a `bool fromWhenever` it also ignores, and it is called with `false` from `main` and EXIT and with `true` from `sqlError` and `osError`. Since the body does nothing with the flag, the callers are just passing noise. I'll drop both parameters here and in the class declaration and update each call site. `exitCommand` stays `[[noreturn]]`. `handleLine` and `runCommand` return `bool`, and the only `false` comes from the unknown-command branch in `runCommand`, which already prints SP2-0734 itself. I'll make both `void`. Callers such as `runSource` still need a look to confirm none of them branches on the result. Removing the `false` path has to be done carefully: the final `else` now just prints and falls through to the end of the function. The `Source::script` field is set in `startScript` and, as far as I can tell, read nowhere. Checking `sources_.size() > 1` is how script context is already judged in `echoLine`, so the field can go from the struct and from `startScript`.

I considered keeping the boolean returns in case a caller might later want them. But a value nobody reads only suggests a contract that doesn't exist. The recursive `handleLine(line)` at the end of the SQL-start branch works fine as a plain call.

There are some edge cases on the echo. A tab between the password and the role clause is covered as well as a space. A password containing `@` was already cut at the `@` and still is. The guard tests `rest` for a slash, while the slice uses positions in `line`. The command word itself has no slash, so the first slash in `line` is the one in the arguments. Echo only happens from scripts with `set_.echo` on, and that condition is unchanged.

A test should run a script with ECHO ON containing `connect u/p`, `connect u/p@db`, `connect u/p as sysdba` and `connect u/p@db as sysdba`. It should assert the echoed lines are `connect u`, `connect u@db`, `connect u as sysdba` and `connect u@db as sysdba`, and that `p` appears in none of them. A second check should confirm that an unknown command still prints SP2-0734 and processing continues. It should also confirm that EXIT and WHENEVER SQLERROR EXIT still leave with the same codes after the signature change.